When I import a sound file whose sample rate differs from the project rate, its 3D placement data (the "ach3" chunk: azimuth, elevation, distance and width per point) is not carried over. The pan points come across, moved to the new rate, but the places are lost or no longer line up with them. An imported sound should keep its full trajectory, with every place at the same moment in the sound as before, whatever rate it was converted to.

Right now ReadSamples fills in panChunk from ReadPanChunk, and that chunk's positions are already mapped to the import rate. Nothing reads the "ach3" chunk, though, so the import path loads only the flat pan points. The normal open path does go through TakePlaceChunk. I'll have the importer read the chunk raw with m_source.ReadChunk, capped at kPlaceChunkMaxBytes. It goes into ImportedSound in file byte order, together with the endianness that ChunksBigEndian reports. Keeping the bytes raw lets DocumentOpen hand them to the same decoder (TrajectoryChunks::Decode) as a normal open, so validation and the status messages behave the same on both paths.

The chunk's positions have to move exactly the way the pan positions do, or the decoder will see places that no longer match their pan points. So I'll use ImportResampler::MapPosition on the u32 at offset 8 in the header and on the first u32 of each point record, and clamp the result to UINT32_MAX. I'll only rewrite when the rates differ and the chunk is at least kPlaceChunkHeaderBytes long. A shorter chunk goes through untouched so the decoder can call it damaged. A partial trailing record is left alone too. I'm assuming the layout constants in PlaceChunk.h match these offsets, and that still needs a check.

On the document side, LoadImported should decode whenever a pan chunk parsed, not only when there are loaded points. A test should import at a different rate and check that every place lands at the same position as its pan point. It should also check that the header field at offset 8 is moved, and that a big-endian source round-trips correctly.